The run-time type information cannot describe two things that a stored form description needs. First, ordinal and integer properties have no symbolic names. An enumeration, a set element or a colour can only be written as a raw number, so a form cannot say "Color = clBtnFace". Second, event properties have no support: an OnClick handler cannot be read or assigned through the generic property helpers. A class also has no way to publish its handler methods by name, so "OnClick = BOKClick" cannot be resolved. Both are needed before forms can be streamed in the usual readable form.

Today TPropInfo has readers and writers for ordinals, strings, floats and objects. HasWriter looks only at SetOrd, SetStr, SetWStr, SetFloat and SetObj. TClassInfo holds properties but nothing about methods. I plan to give TPropInfo a list of identifier entries, with IdentToValue and ValueToIdent doing a linear search over it. The lookup by name uses SameText, which matches FindProperty's case-insensitive behaviour. A value with no name returns an empty string, and the caller can then fall back to writing the number. One small list per property is simpler than a global registry of ident maps. It also covers all three cases: enum ordinals, set bit numbers, and named integers such as the colour table that ColorIdents will supply.

For events, the handler travels as a std::any holding the event's exact std::function type. That way the typinfo layer never needs to know the signatures. GetMethod and SetMethod go on TPropInfo, and HasWriter has to count SetMethod, or every event would look read-only. GetMethodProp raises InvalidType when there is no GetMethod, the same pattern as the other helpers. SetMethodProp checks the kind first and only then checks for a writer, so a wrong kind reports as InvalidType rather than ReadOnly. The signature-mismatch error promised in the header probably lives in the setter closures the Event declaration builds; that still needs a look.

Published methods go in a per-class m_methods list. FindMethod walks up through m_parent, so inherited handlers resolve. MethodAddress binds the method to the object and returns an empty any when the name is unknown. Tests should pin down: ident lookup ignoring case, a missing value returning "", HasWriter being true for an event that has only a SetMethod, the wrong-kind and read-only errors, and MethodAddress finding a method declared on an ancestor.